Building vault state does the same work twice: it scans every record to find the secret records whose signer may write their selector, sorts them by secret, and then scans and sorts them again to build the secret index. On large vaults this repeated permission checking and sorting is wasted time. I want the writers' secret records found once per state build and used for both conflict detection and the secret index. Detected conflicts, unresolved entries and the index must come out exactly as they do today.

Right now `latest_secret_records` walks `effective`, drops records without a secret selector or whose key is rolled back, keeps those whose signer can write under `second_pass.authority`, and sorts them by entity with the highest counter first. Each group's run at the top counter goes to `conflict_among` when it holds more than one record. Afterwards `build_secret_index` runs its own filter (`permissions_of(r.signer).can_write`) and its own `sort_by_entity` by record address. The two filters ask the same question, so the second pass repeats work.

I'll move that filter into a free function that takes the authority map and returns the writes grouped by secret in record order. `build_state` moves `effective` into `state.records` first, so the pointers stay valid, and calls the function once. It then hands the list both to `latest_secret_records` and to a new `index_records` that does everything `build_secret_index` did after storing the records. `build_secret_index` keeps working for other callers by delegating. Since `build_state` no longer calls it, the max counter is accumulated straight into `state.max_counter`. I still need to check that this field starts empty there.

Because the shared list is in record order, not counter order, `latest_secret_records` has to find each group's top counter itself. It takes a first pass for the maximum, then collects the records at that counter into a scratch vector. Rolled-back keys are now skipped per group rather than per record, which gives the same result because every record in a group shares the key. Groups of one still produce nothing. The order of tied candidates passed to `conflict_among` may differ from before. `build_heads` lists candidates in encoding order, so output probably doesn't change, but I'll confirm. Tests should pin conflicts at the top counter only, lower-counter disagreements ignored, rolled-back secrets excluded, non-writers excluded, and an unchanged current-record index.